When the GPU road cannot size its two device images for a frame, the log line says only that a driver call returned an error code. An out-of-memory failure should say so in plain words and give the frame size and what the images need. That way a user can tell which instance fell back to the CPU, and why.

Today a failed allocation in size_images goes through the generic failure path with GpuStep::kSizing. The log then prints something like the call name, the numeric result and the error name, and frames take the CPU path. Nothing in that line names the width and height that were asked for. So when several instances share a device, nobody can see which one ran out of memory or how much it wanted. I am adding a sizing-specific line builder and a writer to the header beside gpu_log_line and gpu_log_failure. Both take width and height. The writer keeps the same remember-once rule, and it falls back to the process memory when the caller passes null.

In the implementation I want to split "have we seen this failure" away from the writing. That lets the sizing writer reuse the dedup logic. Only an out-of-memory driver result gets the worded text, with the byte counts for both images. Any other kind of failure should keep the usual cause text. I will route both allocation failures in size_images through the new writer. That includes the pitch-mismatch case. Tests should check that an out-of-memory result for a given size produces the worded line, and that the line for other kinds of failure is unchanged.